The character set list on the project properties "General" page shows raw constant names such as "RUSSIAN_CHARSET" or "SHIFTJIS_ CHARSET". People should see readable names instead, such as "Cyrillic" or "Western (ANSI)". The project file must still store the numeric code.

Today the charset table is a list of lines of the form name plus number, such as "RUSSIAN_CHARSET,204". The dialog shows those names as they are. They are Windows constant names, and some spellings are odd and must stay exactly as they are, for example "SHIFTJIS_ CHARSET" with its space and "GB2321_CHARSET". I don't want to rename the table entries, because the number lookups go through those names. Instead I'll add a separate mapping from each table name to a readable label. A name the mapping doesn't know falls back to itself. The mapping keys have to match the table's spellings character for character. The properties dialog then shows the label, and the number label and the stored value stay numeric. How the dialog maps a chosen label back to its name still needs a look.

The dialog tests then have to choose and compare the readable text, for example "Greek", "Japanese (Shift-JIS)" and "Cyrillic". In the rules test I'll go over every name that charsetNames() returns. For each one, the displayed text must not contain "CHARSET", which catches any entry the mapping misses through the fallback. All the displayed texts must also be distinct, so the set size equals the name count. I'll also pin two exact labels: "Western (ANSI)" and "Cyrillic".